When a grade entry is a letter, the printed text does not show it as a share of that grade's points, so a letter in an assignment worth many points prints a value that does not match the numeric entries beside it. A letter should print scaled to the grade's points, with the curve added.

Today FormatPrintedGrade treats a number and a letter the same way: each prints with the curve added. A letter is probably turned into a value through letterToNumber without regard to how many points g is out of. That is fine for percentage-like grades, but it is inconsistent when g carries its own point total. I want a letter to print as its share of g's points, the same way the averages already weigh it, so a printed letter and a typed number read on one scale. I am doing this in the formatter rather than by making callers rescale, because the formatter already has g and both conversion tables.

The documented behaviour for grades out of 0 points and for extra-credit grades should stay as it is, but the implementation needs a look so that scaling does nothing odd with zero points. The header comment has to say that letters print as a share of g's points. A test should pin a letter entry in a grade with a nonzero point total, with and without a curve, and check that its attached letter still follows the entry's percentage.